The connection layer's header still declares SlotStatus, IsSameHandle and the two SlotStatus state constants. They look like leftovers that no real caller probably needs any more. Each one is more interface to keep correct and tested. I want them removed so the header lists only what the connection layer actually offers. Connect, disconnect, control and transmit must keep behaving exactly as they do now.

SlotStatus looks up the device entry through device::SlotStatusOf. If the context has no handle, it returns VX_INVALID_PARAMETER. Otherwise it always writes kStateOpen, since a connection's handle is never 0, and writes kProtocol. For the ATR, it returns VX_BUFFER_TOO_SMALL with the needed length when the caller's buffer is short, or copies the ATR when it fits. kStateNoHandle is never produced by it. IsSameHandle is a one-line comparison of a handle with ContextWordToHandle(word). Its only uses I know of are in the tests. I could keep these declarations and mark them obsolete, but that still leaves them to maintain and test. It is simpler to delete the declarations, the definitions and the constants together.

Before deleting, I still need to check the whole project for other callers, such as an exported entry point that forwards to SlotStatus. I should also check whether device::SlotStatusOf has any users left once SlotStatus is gone. In the tests, the HandleWords test keeps only the round-trip checks and becomes RoundTrip. ConnectRules compares the entry's hDevice with ContextWordToHandle(context.hDevice) directly. The status test is deleted. The freed-entry test drops its unused state variable. The remaining tests should confirm that the handle round trip and the other slot operations are unchanged.